The testing bindings have several near-identical hand-written helpers. Some turn C++ vectors or spans of integers or floats into Python lists, and others read a Python sequence into a C++ vector. Examples are index_list, int_list, u64_list, the centroid and assignment loops, and point_list. Each copy repeats the same reference handling and index casts, so they can drift apart. I want one shared version in the common testing header that the per-module binding files reuse. Python-visible results must stay the same.

Right now each testing module builds its own list. It calls PyList_New with a Py_ssize_t cast of the size, fills slots with PyList_SET_ITEM from PyLong_FromSize_t, PyLong_FromUnsignedLongLong or PyFloat_FromDouble, and releases a Ref. One cluster_assignment copy even holds a raw PyObject* without a Ref, so it would leak the list if an element conversion threw. The reading side follows the same pattern: PySequence_Fast, a loop over PySequence_Fast_GET_ITEM, a converter, and a static_cast. I'll put templated int_list and float_list into the shared testing header, next to on_pool. They will take any sized range through std::size and a range-for, so spans, vectors of size_t and vectors of uint64_t all work. I'll also add sequence_values<V>(seq, convert), which casts each converted item to V. A single generic list builder with a converter argument is the other option, but two named functions read better at the call sites.

Every element goes through PyLong_FromUnsignedLongLong, so size_t values widen without loss. Empty ranges give an empty list. If a conversion fails, check_new throws and the Ref frees the partly filled list; that is safe because PyList_New NULL-initialises the slots. The header needs iterator, vector and ref.hpp. The call sites in the grouping, centroid, chacha, pcg32, point-list and assignment modules should switch to the shared helpers and drop their local copies. Tests should pin down that the returned lists keep the same order, values and int-versus-float types, including the empty case.